The per-pixel timing counter in the benchmark report shows a bare number scaled by 1e-9 and labelled "ns_per_pixel". Its unit lives only in the name, and the scaling is easy to get wrong. I want the counter to report the time per pixel with a proper unit suffix that the benchmark library formats, so results are readable and correct at any magnitude.

Right now Report builds a Counter from iterations times Width times Height, multiplied by 1e-9. It sets kIsRate and kInvert on it. The rate is pixels per second, scaled into giga-pixels, and inverting that should give seconds per giga-pixel, which is numerically nanoseconds per pixel. The library probably prints an inverted rate counter as a time with its own unit, though, so the hand scaling fights that formatting. The result is a plain number whose meaning depends on the counter name. I'll drop the 1e-9 factor and feed raw pixels per second, so the inverted value is seconds per pixel and the library can pick the unit, for example "10.9ns". I'll also rename the counter to pixel_time, because "ns" in the name would no longer hold when the chosen unit changes.

SetBytesProcessed stays unchanged. Any scripts, CI dashboards or comparison baselines that read the "ns_per_pixel" column will break and need updating. Those consumers still need a look. A quick check should confirm that the output shows a time unit and that the magnitude matches the old number.